DTD grammar rules are handled as plain strings today. Entity values cache the rule they were parsed with as a string, callers ask for a parse by spelling the rule name ("elementSeqI", "elementChoiceI", "attlistText" and others), and group kinds are worked out by comparing strings. A misspelled rule name fails silently and costs a string comparison every time. I want DTD parsing rules identified by a fixed, typed set, with each rule's grammar name still recoverable. The entity and notation readers should also belong to the DTD loading machinery and not be free functions. Behaviour must not change.

At present `KTEntityDecl::ParseValueAs` takes `const KTString& rule`, and `parseRule` is a `KTString`. `GroupOfRule` maps "elementSeqI", "elementChoiceI" and "elementMixedI" to a `GroupKind` through an if-chain of string compares. `groupAsked` compares against literals. The fallback loop tries the other group kinds from two arrays of `char16_t*` names and passes each name to `model.ParseFragment`. Each of these spots relies on a name being typed correctly. A typo would just look like an unmatched rule, so the cache check `!(parseRule == rule)` or the group fallback would quietly go wrong.

I am introducing an enum, `KTDtdRule`, in the entity-decl header. It has `kNone` for "nothing parsed yet", `kOther` for rules the DTD readers do not distinguish, and one value per rule they use. `parseRule` then defaults to `kNone` instead of an empty string. The grammar still needs names at the point where the parser is called, so I am adding `DtdRuleName` and `DtdRuleOf`, both backed by one table, `kDtdRuleNames`. The table is ordered like the enum starting at `kExtSubsetDecl`. A `static_assert` on `std::size` (which needs `<iterator>`) ties the table length to the span from `kExtSubsetDecl` to `kAttlistText`, so adding an enum value within that span without a name fails to compile. `DtdRuleName` gives an empty string for any value before the first named rule, and `DtdRuleOf` returns `kOther` for an unknown name. A switch per value would also work, but it would duplicate the names in the two functions. A single table keeps the mapping in one place.

The parse calls move from `model.ParseFragment(text, rule, ...)` to `model.ParseDtdFragment(text.c_str(), rule, ...)`, which takes the enum. That model method has to exist and convert the rule to its name, probably through `DtdRuleName`. I need to confirm it reads the text up to a NUL the way `ParseFragment` does, so fragments with embedded NULs keep the current behaviour. `GroupOfRule` becomes a switch over the three group rules. The fallback arrays become `constexpr KTDtdRule` arrays, and `usedRule` becomes the enum. The `attlistText` path still goes through `ParseAttlistText` unchanged.

Separately, `ParseEntityDecl` and `ParseNotationDecl` become members of `KTDtdLoader` and use its `model_`. Their free declarations leave the header, and the new include of the walker header supplies the class. `ResolveSectionKeyword` in the walker source gets the same treatment. Every caller of the old free functions will need updating. I also want to get rid of the local `IsBlank` copies, here and in the walker, in favour of the shared `KTIsXmlSpace`. I need to check that it matches exactly space, tab, CR and LF. The comments about XML 1.0 §2.3 say other space characters must not be skipped, and a broader predicate would break that.

On edge cases: the cached-tree branch now compares enums with `parseRule != rule`. A fresh entity holds `kNone`, and it also has no `parsedValue`, so that branch is skipped. `DtdRuleName(kNone)` and `DtdRuleName(kOther)` give an empty string and must never reach the parser as a real rule. The fallback order stays mixed then sequence after a choice, and choice then mixed after a sequence.

Existing tests that passed `KTString(u"elementChoiceI")` and read `parseRule.View()` move to enum values. The test for the fallback case asserts that `parseRule` equals `kElementSeq` after a choice was requested. I am adding a test that takes each named rule through `DtdRuleName` and back through `DtdRuleOf`. It also checks that an unknown name gives `kOther`, and that `kNone` and `kOther` have empty names.